The block splitter places cuts greedily from the top down. Each cut is fixed before the cuts beside it exist, so a boundary often ends up a little off from where it should be, or stays when merging two neighbouring blocks would cost no more. The optimal parser's output is larger than it needs to be as a result. I want an optional tidy-up pass that the parser can turn on once all the cuts are known. It should move or drop cuts only when the exact block sizes confirm the gain. Existing callers must keep today's results unless they ask for the extra work.

Right now `Splitter::run` calls `split` on the whole unit range and gets its exact size from `exact(0, units_)`. `split` asks `estimate` for the best single cut. If there is one, it checks it with `exact` on both halves and recurses only when the two halves really come out smaller. Leaves push an item index, `min(count_, b * granularity_)`, straight into `ends`, and `run` adds `count_` at the end if it is missing. Once a cut is made it never moves. A cut chosen while its range was still whole is often not the best place once the neighbouring ranges have been split too.

I'll keep the top-down pass but collect unit bounds instead of item ends. The vector starts at 0 and each leaf appends its `b`, so the last entry is always `units_`. Converting to item indices happens once at the end with the same `min(count_, ...)` clamp. That clamp also makes the last end `count_`, so the old "push `count_` if missing" fallback goes away. Working in units lets the new pass compare three adjacent bounds directly. I'll pull the cut search out of `split` into `bestCut` so both passes share it. It returns 0 when no cut beats the whole-range estimate.

The refinement visits each inner bound `b` between neighbours `a` and `e`. It computes the exact cost as it stands, the exact cost of `[a, e)` merged, and the exact cost at `bestCut(a, e)` when that cut differs from `b`. Merging wins when it costs no more than either alternative, since fewer blocks at equal size is better. Moving wins only when it is strictly cheaper. After an erase I step `i` back so the next neighbour pair is looked at. Because `i` starts at 1, the decrement goes to 0 and the loop's increment brings it back to 1, so there is no underflow. A few rounds would let a move ripple onward, but I cap it at two rounds and stop early when a round changes nothing. The alternative I considered was a full dynamic-programming search over all cut sets. That is far costlier, and the greedy pass already gets close, so a cheap local fix-up is the better trade.

This pass calls `exact` several times per bound, and `exact` currently walks the items through `counts.add`. That is linear in block length and would make refinement expensive. I'll rebuild `exact` from the per-unit prefix tables that `estimate` already reads: main and length symbol counts, plus a running total of extra bits indexed by unit. If the class doesn't keep that extra-bit total yet, the constructor has to fill it. The risk is that the prefix version drifts from the item walk, for example in how extra bits or the final partial unit are counted. A partial last unit is fine as long as the prefixes stop at `count_`.

The public entry point gains `refine`, defaulting to false in the header, so other callers keep their current results. The optimal parser's split rounds will pass true. I'm also dropping the `private:` label, so the helpers become reachable, which is probably useful for tests.

Tests should check a few things. With `refine` off, the ends must match the current output. With it on, ends must rise, all but the last must be multiples of `granularity` and the last must be `count`, and the summed `exact` sizes must be no larger than without refinement. The new `exact` must agree with a direct item count on arbitrary ranges, including a final partial unit. Empty input should still return `{0}`.